The service display name from the user's file is shown in titles, menus and buttons at any length. A very long name makes those screens unusable and can be slow to lay out. Long names should be shortened to a fixed limit, ending in an ellipsis.

Today `userDisplayName` opens the user file a second time with QFile. It parses it with QJsonDocument to pull out "displayName", trims it, and falls back to the API base host. Nothing caps the result's length, so `displayName()` can return any size. Since the configuration now carries `displayName` itself, I can read it from there and drop the second file read. Then I cut the result, host fallback included, to a limit I declare in the header as `displayNameLimit`. I also document the cut on `displayName()` so callers know a long name comes back shortened.

The cut should not split a character. I use QTextBoundaryFinder on grapheme boundaries. I place it at the limit minus one, and step back if that position is not a boundary. Then I append U+2026, so the result is at most the limit in UTF-16 units. A name at exactly the limit stays whole. Tests should cover both of these cases, plus a combining character or surrogate pair sitting at the cut point.